The bidding rule record, its layout constants and its validity check live under the compiler, yet the engine and several tests use them only to read compiled tables. They depend on compiler code for something that isn't compilation. The record format should be shared code that engine, compiler and tests all include, with behaviour unchanged.

Right now this test helper includes "compiler/bidding_rule_record.h" and names the type compiler::BiddingRuleRecord twice. One use is the optional rule kept in each BidStep. The other decodes the engine's chosen rule with fromBytes from GroupStart.Block plus the offset and BestRule times kRuleBytes. The engine's matching header pulls the type in through a using-declaration from the compiler namespace. The loader refers to kRuleRecordSize, kRulesPerTable, kTableBytes, kMaxTables and isValidRuleCall unqualified, because it sits inside quorvel::compiler. I'm moving the header to rules/ and the namespace to quorvel::rules. I won't leave a compiler alias behind, because then the layering wouldn't actually change.

Every user then needs the new include, sorted into place, and qualified names. That covers the engine using-declaration, the alert and damaged-table tests, and the loader's constants and isValidRuleCall. The build system probably needs the file listed under a new location too. Behaviour should not change, so the existing bidding, alert and loader tests are what pin this down. No new test is needed beyond those still compiling and passing.